The device tests for the virtual PX900 run the simulator through their own copy of process handling. That copy duplicates the shared simulator helper, because the helper throws the simulator's log away and does not report how the process ended. Those tests need both: the exit code after a stop, and the log it wrote. The shared helper should offer both so the duplicate can go.

Today the shared helper's Start always sends the child's stderr to QProcess::nullDevice(), then waits for the first line, which is the terminal path. Stop terminates, kills if needed, and returns nothing. The device test's CSimulator reimplements all of this only so it can keep stderr and get an exit code back. I want that test class to derive from the helper and call Start with the log kept. So Start takes an optional flag that defaults to false, which leaves every existing caller unchanged. Only when the flag is false does it redirect stderr. Log() reads what has collected on stderr.

Stop returns the exit code. If the process is still running, I terminate it and wait up to 5000 ms. If it does not finish in that time, I kill it and return -1. If it was already stopped, or ended on the terminate, I return the exit code when the exit status is NormalExit, and -1 otherwise. That matches the old CSimulator::Stop, which also reported on an already-finished process instead of returning early. One wrinkle: with the log kept, stderr is only drained when Log() is called, so a very chatty simulator could probably fill its buffer. That needs a look. The device tests should pin down the exit code after a clean SIGTERM and the log contents after an injected fault.